The journal does two jobs at once. It keeps the record of each batch, and it also carries out the undo itself, moving the user's files back. Because of this it depends on the undo and progress code, and it is hard to see which rules the journal is responsible for and which belong to the batch layer. I want the journal to handle only its own side: holding a batch, recording an undo's intent and its end, and refusing a batch another Norvane holds. Taking a batch back should sit above the journal. Every caller and test should keep the same results and refusals.

Right now every caller takes a batch back through Journal::undoLatest or Journal::undo and gets a Journal::UndoResult. That covers the journal tests, the volumes test, the small program that undoes in a loop, Session::takeBack and the UI's result formatter. The journal header pulls in the undo and progress headers to make this work. So the object that guards the batch files also runs the moves, and the header cannot state its own guarantees without mixing in how files get moved.

I want the journal to offer a narrow entry point instead: Journal::beginUndo(sequence, fileSystem). It returns an UndoStart that carries either a refusal or an Undoing. The Undoing holds the batch and exposes its record(). Undoing::began makes the intent durable before the first move, and Undoing::finish records what was given up and removes the file once that is safe. Taking a batch back then becomes a pair of free functions in their own header, takeBack(journal, sequence, fs, progress) and takeBackLatest(journal, fs). Both return a TakeBackResult that keeps the fields callers already read: outcome, refusal, sequence and folder. I prefer free functions over keeping the undo methods on Journal and slimming them. Methods would keep the journal's header tied to undo.h and progress.h. Free functions let the header include only the batch record and the platform, and list its invariants with the function that keeps each one.

The refusal kinds stay as Journal::Refusal::Kind: HeldElsewhere, NotKept, NothingFound and the rest. Those are facts the journal knows, and the existing tests compare against them. Session's TakeBackResult alias should point at the new type, Session::takeBack should call norvane::takeBack, and the UI formatter and the undo-loop program should take the new result type. The test helper refusalOf changes its parameter type to match. Other users of UndoResult probably exist and still need a look.

The delicate case is an undo that is begun and then dropped before its first move. Dropping the Undoing must release the hold without writing an end, and without marking anything taken back or given up. Otherwise a batch could be lost simply because a caller refused to continue after its own checks. While the Undoing is held, a second Journal on the same state folder must get HeldElsewhere from its own beginUndo. That is the same guarantee the existing two-Norvanes test pins through the full path.

Most tests only need their call sites rewritten, and their expectations stay as they are: restored counts, leftAlone, refusal kinds, and batch files counting zero afterwards. That check confirms behaviour was moved rather than changed.

I also want one new test that exercises the journal's side alone. It should run a batch that renames two files, read the latest batch's sequence, and begin an undo on it. The test checks that there is no refusal and that the record has two entries. While the undo is still held, a second Journal's beginUndo should be refused as HeldElsewhere. After the scope ends, the folder should still show the renamed names, and latest should still offer the batch with two files. Finally, takeBack on that sequence should restore the original names and leave no batch files.